The mesh fixture tests produce their expected OBJ, MTL, MQO and glb bytes with a pipeline of their own. It reads the map, builds the mesh, finds and loads textures beside it and writes the mesh, all separately from the way blockmqo-cli does it. The fixtures therefore check a copy of the program's steps, not the program itself. The two can drift apart without any test noticing. The fixtures should be produced by the same whole job that blockmqo-cli runs, with --optimize or without and at each chunk size, so they confirm what users actually get.

Right now WriteMeshFixture takes a path of the form FOLDER/NAME[-optimized].EXT. It reads NAME.bd1 into memory and picks a MeshFormat from the extension, with .mtl getting its own Mtl format. It then builds the mesh and walks the texture names. For each group that has faces, it looks for the file in the map's folder. For glb, it loads that file into a GltfImage. For the text formats, it hands over the found path with the folder stripped off. Last, it calls WriteMesh at the given chunk size. That is a close hand-made copy of what the CLI does. It even says so in a comment: "as blockmqo-cli finds them by default".

The CLI is moving its work into a shared job layer in job/job.h. The test should go through that layer too, not keep a second copy of the pipeline. Every detail of the copy is a place where the tests and the program can disagree. Examples are how a texture path is made relative, which groups get an image, and how images are released. The job layer already owns the read, the build, the texture search and the writing to a target.

What I'll do is build a Job with the map as a JobSource::Path input and a JobTarget::Sink output. The sink is a plain context pointer plus a captureless lambda, which turns into the function pointer it needs. It appends only the bytes written for the file I want. That is JobFile::Mtl when the fixture ends in .mtl, and JobFile::Document otherwise. This changes how the MTL is reached. It is no longer its own format. It is the second file of an OBJ job, so .mtl and .obj both map to MeshFormat::Obj, and the sink picks the right stream. The MTL name without its folder goes into the output, just as the OBJ names it. The optimize flag, which comes from "-optimized" in the name, fills both options, and the chunk size is passed through unchanged. The map becomes a path and not bytes the test reads itself, so the job opens it the way the CLI would.

Another option is to keep the hand-built pipeline and only share the texture search. But that still leaves the OBJ/MTL pairing and the glb image loading duplicated. Going through RunJob means the fixtures test the real composition.

Failure reporting changes as well. The old helper returned "<no map>" or "<out of memory>". Now any result other than JobResult::Ok turns into "<failed: " plus the JobStep text for that result. So a mismatch against a fixture names the step that failed, not just the two cases I used to handle. The sink always returns true, so a write failure cannot come from the test's side. The other file of a pair is still produced but dropped by the filter, which is fine.

The test should show that every existing fixture still matches byte for byte through the job. That covers plain and -optimized maps, OBJ with its MTL, MQO and glb, at each chunk size. Glb fixtures in particular prove that the job embeds the same images the old code loaded. OBJ and MQO fixtures prove that the texture paths stay relative to the map's folder. I still need to check that the includes left in this file are all needed once the image loading moves out.